Problems found while reading a workbook, and errors when writing files, reach users only as fixed English sentences, even when the interface is in French. They should be stored as a cause that can be worded in either language, with the English wording unchanged.

This test helper, readAs, dumps each worksheet's name, hidden flag and problem by streaming SheetData::problem directly as text. Sheet problems, such as the merged-area limit, are now becoming a Cause that is worded by Formuler in a chosen language. So problem is probably no longer a string: it holds a cause only when something went wrong. The dump therefore has to word it in English when it is present and print an empty string when it is not. That keeps the expected output unchanged. I could compare causes structurally instead, but the dumped text is what the existing expectations check. Wording it in English also checks that the English sentence stays the one readers always produced.

The French wording is checked elsewhere. The write-failure test runs each case through Formuler in French. Probably a sheet-problem test should do the same.